The print preview and print-job classes still have unclear names such as QuickRep and TQRStandardPreview, with members like RzBitBtn, QRPreview and ThumbGrid_. They also sit among the page-layout code in printing/. Give them descriptive names and a place with the other windows, so callers and tests read clearly.

This file is a timing harness. It builds a printing::QuickRep over the Batch position set and binds it to data. On the first pageAvailable signal it asks the report for its printing::TQRStandardPreview window, repaints it and records the elapsed time. Those classes are being renamed and moved. The job becomes WaybillPrintJob and the window becomes PreviewWindow, both still in the printing namespace, and their headers move into a new printwindows/ directory. Members change too: buttons, pageView, tabs, thumbnails, showAndRefresh. Every caller has to follow. Here that means swapping the two includes and the two type names. The previewWindow() accessor, the WaybillReport::pageAvailable signal and the timing logic keep their names and stay as they are.

I'm renaming rather than adding aliases, because aliases would keep the unclear names alive. The preview and calibration tests change the same way, and Messages moves to widgets/. I still need to check the build files and any remaining includes of printing/QRPrev.h or printing/QuickRep.h. The existing tests should pass unchanged apart from the names.